The viewer hands Qt only the program name, so standard Qt options such as -platform, -style or -session on the command line are never honoured. Users must set environment variables instead. Qt's own options, in either dash form, should reach Qt while file and folder paths stay with the viewer.

Today RunViewer parses the command line before Qt starts. It then builds the application with qtArgc set to 1, so Qt sees argv[0] and nothing else. Every other argument is treated as ours. The comment says Qt's settings come only from variables like QT_QPA_PLATFORM. Because of that, options users expect from any Qt program are lost. The parser has to recognise Qt's options, in one-dash or two-dash form, inline "=value" or a separate value. It should set them aside in their own list, apart from the paths. RunViewer then builds a fresh argv from the program name plus that list. I won't pass the raw argv through and let Qt strip what it knows. That would let Qt reinterpret a path that happens to look like an option, and the user could no longer escape it with "--".

The edge cases the test should pin down:
- Paths interleaved with Qt options keep their order.
- A value option like -session takes the next word as its value.
- A flag like -reverse takes no value.
- "--style=fusion" is kept as one word.
- After "--", even "-style" is a path.
- A value option at the end with no value is wrong usage, and its name is reported as the unknown option.

The line also has to become non-const, so that data() on each string gives Qt a char*.